When another program holds the write lock on the job log, the watcher handles it badly. Each job event waits out the full busy timeout, which can be many seconds per event, and then its log row is simply lost. Job events should keep being processed promptly while the log is locked: popups, mail and the rest carry on. The rows those events produce should not be dropped. They should land in the log by themselves, in the order the events arrived, once the other program lets go of the lock.

Today a job log write that meets another program's lock waits for the busy timeout and then fails. The store's own tests describe this as the write being lost while the log stays good. In the watcher, every job event that logs a field pays that wait again. The comment I plan for the test puts it at 10 s each. So a burst of events while someone else holds the database freezes processing and still loses every row.

The fix belongs in the job log store. A write that can't get the lock goes into an in-order pending queue, and the store retries it on its own once the lock is gone. Once something is queued, later writes join the queue behind it instead of waiting on the lock, so only the first one waits. I could instead shorten the busy timeout, but rows would still be lost. Retrying synchronously in the caller would keep the watcher stalled. Reads still get through a write lock, so IsJobLogged keeps working while writes queue up. A log that isn't a database at all must queue nothing, so pendingWrites stays 0 there.

Here I add a watcher-level test on top of the store tests. It logs an earlier row first, then takes the lock from a real second process through SqliteLockHolder, which now comes from the shared store/JobLogStoreLock.h. Next it drives five "New" events through a JobEventProcessor built from the log, with RecordingPopupMessages and MailAlert from WatchDoubles.h. The five events differ only in title, ID and name, so each gets its own key.

The test pins down three things. First, all five events finish in under 2000 ms, allowing roughly a second for the first event and nothing for the rest. Second, log.pendingWrites() reads 5 while the lock is held. Third, after release, waitFor sees the queue drain without any further calls, and the rows read back by rowid come out as the earlier row first (empty description and pages, so "/"), then Doc 1 through Doc 5, each with 4 pages. That checks that the rows arrive in the right order and that nothing is dropped or duplicated.